The `list` command reads presence records through its own separate listing path. Other commands, such as `doctor`, work from the shared presence rows, so `list` can judge records differently from what this workstation's update does. Every command that talks to the database also repeats the same `--conn` setup by hand. I want `list` to show records exactly as the update sees them, with the same filters and output. I also want all database commands to take `--conn` the same way, so a new command cannot get it wrong.

Today `list` calls `presence::ListPresenceRecords` and gets `ListedRecord`s whose module and workstation are optional. The `--module` filter treats a missing module as empty text. The `--workstation` filter drops any record without a workstation. I want `list` to open a `db::Connection` itself, call `presence::ReadPresenceRows` with judgeOwn set to true, and close the connection before printing. `PresenceRow` has plain module and workstation fields plus a kind. So "no workstation" becomes "kind is `RecordKind::kUnreadable`", and those rows must still be dropped when `--workstation` is given. `RecordsAsJson` and `RecordsAsTable` have to accept `PresenceRow`. After that, `presence/listing.h` may have no users left, which still needs a look.

Every database command declares its own conn field, makes the shared_ptr, adds the subcommand and calls `AddConnOption`. I could keep calling `AddConnOption` in each one, but that is the repetition that lets a command forget it. Instead I will add a small base struct holding conn, and a template helper that creates the options, adds the subcommand and wires `--conn`. The helper hands the shared_ptr back through a reference, so each command keeps its concrete Options type for its callbacks. `update`, `serve`, `doctor`, `prune`, `count` and `agent` move to it too. Long help texts can become named constants where that reads better.

A test should pin down three things. `--workstation` excludes unreadable rows. `--module` matches exactly, letter case included. Every command still accepts `--conn` with the same help text.